The completion popup's list of controls that take the focus in the editor's place lives only in the popup's view of the editor, so the editor itself never sees it. Focusing the editor any other way can ignore an open popup. The editor should own that list, so every path that focuses it respects the popup, while a click in the editor still focuses the editor.

The adapter holds a reference to the TCustomNibEdit and keeps its own std::vector of focus controls. AddFocusControl pushes onto that vector. SetEditorFocus and RemoveFocusControl are defined out of line, probably in the matching source file, and work against that private list. So the redirection happens only when a caller goes through the adapter. The editor is meant to carry its own focus list, so I am moving the bookkeeping there. The adapter becomes pure forwarding: SetEditorFocus calls fEdit.SetFocus(), and adding or removing a control calls the editor's AddFocusControl and RemoveFocusControl. I would rather have one source of truth than keep two lists or make the editor ask the adapter. The vector, its include and the out-of-line definitions all go.

One edge case matters. Once the editor's SetFocus honours the list, a mouse click in the text would send the focus back to the popup. MouseDown therefore calls Control::SetFocus() directly. A test should pin down three things. SetEditorFocus, with a popup control added, focuses that control. After the control is removed, the editor takes the focus itself. A click focuses the editor even while the control is still listed.